The test that opening a record shows its stamp and skips non-temperatures also samples rendered pixels around the last curve segment. That raster check sits outside the test's purpose and depends on how the image is rasterised. The test should check only what opening records.

The test already pins the recorded strokes: the third stroke starts at chart::xOf(4) and runs from chart::yOf(120) to chart::yOf(130). After that, it takes rig.form.image(), maps the point chart::xOf(4) + 7.35, chart::yOf(125) to a pixel, and looks in a 3×3 block around it for chart::kCurveColour. The 7.35 offset is a hand-picked guess at the segment's middle. The check also depends on antialiasing, line width and pixel rounding. So it can fail when open still records the right strokes. It also makes this test about drawing rather than about reading a record.

I will delete only the pixel sampling and keep the stroke comparisons, because they are what this test is for. I am not going to widen the neighbourhood or loosen the colour match. That would only make the guess more forgiving. Whether the curve actually lands in the image is probably covered by chartHasGridAndCurveWhereOpenDrawsThem in the record tool's tests, but that still needs a look. If RetainedChart::pixelOf or image() end up with no other callers, they deserve a check too. Afterwards the test should still pin the stamp, the skipped entries and the stroke coordinates it already compares.